Stopping a statement on a server that has stopped answering cuts the connection from a different thread than the one reading rows. Today that cut also changes the connection's reconnect setting while the reading thread may still be blocked inside a call on the same connection, so two threads touch one client handle at once. The cut should touch only the socket. The outcome users see must stay the same: after a cut, the next statement (for example "select 1") fails with a "2006 - " server-gone error instead of quietly reconnecting to a server that may not answer either.

Today cutConnection does two things on the handle it is given. It turns off MYSQL_OPT_RECONNECT through mysql_optionsv, then it takes the socket with mysql_get_socket and calls ::shutdown with SHUT_RDWR. The shutdown is the part that has to happen from outside: it is what wakes a read waiting for rows that never come. But the cut is called while a call may still be waiting on that socket on another thread. Writing a client option into the MYSQL structure at that moment means two threads use the handle together, which the client library does not allow.

The reconnect setting only has to hold when the next statement goes out, not at the moment of the cut. So I split the work. cutConnection records the handle as cut in a set guarded by a mutex, then shuts the socket and touches nothing else. The calls that send something to the server and could trigger an automatic reconnect (selectDb, realQuery and refresh) first check whether their handle is in that set. If it is, they turn reconnect off on their own thread before they talk to the server. One alternative is to let the cut only shut the socket and leave reconnect as it is, but then the next query could quietly open a new connection to the hung server. Another is to lock the whole handle, but that would block the cut behind the very read it is meant to break. A small set keyed by handle pointer, plus one mutex, keeps the cut cheap and never blocks on a waiting read.

The edge cases are mostly about the pointer. If the handle is freed and its address is reused for a new connection, a leftover entry would wrongly disable reconnect on the new one. So close removes the handle from the set before mysql_close. Handles are never taken out of the set except in close, so a cut connection stays without reconnect for the rest of its life, which is what I want. I need to add the mutex and set headers. I should also check whether other statement paths on the handle, such as prepared statements if they reach the server separately, need the same check.

A test should keep the existing stop scenario: rows stop coming, the user is told the server has sent no rows, and the stop ends the read. It should then run "select 1" on the same dataset and expect an error starting with "2006 - ". That pins down that the cut connection is not made again behind the user's back, now that the reconnect option is set lazily rather than during the cut.